When a collection run reaches a remote picture, it downloads it again even if the same picture was already fetched earlier in the session, for example to show it in a preview or a grid of cells. That wastes bandwidth and time, and the run waits on transfers whose bodies are already on disk. A picture fetched earlier in the session should be reused when the run reaches it. This applies both when the lookahead prepares pictures ahead of their turn and when a picture is taken directly at its turn. A picture counts as the same only for the same address, page and request context.

Today, for a remote list, `Lookahead::pump` makes an `AheadPicture` for each wanted entry and always starts a transfer on the `DownloadQueue` with `setDownload`. `downloadResult`, `downloadedFile` and `download` all read from the queue by transfer id. At its turn the picture is copied out of the queue's body file. Nothing checks whether the same bytes are already on disk from an earlier fetch in the session. The direct path in `CollectionRun::remotePicture` has the same gap, since it goes straight to `URLDownloadToFile`.

I give the lookahead an optional pointer to a session cache, defaulting to null so other callers keep working. Before it starts a transfer, it looks the picture up under a key made of the source address, the page and the download context from the origin. The context matters because cookies, user agent and referer can change what the server returns, so a different context must miss. On a hit, the item holds a shared pointer to the cached file instead of a transfer. Its three accessors answer from that file: the result is 0, the downloaded file is the cached path, and `download` places a copy at the target with `PlaceCachedCopy`. The shared pointer keeps the file alive while the item waits, even if the cache evicts it meanwhile. The cache removes its file when the last holder lets go, or when the cache itself is destroyed and removes its folder. I check the cache only when `m_remote` and `m_cache` are both set. I considered having the cache feed a result into the queue under a fake transfer id, but that would tangle the queue's accounting. Keeping the hit inside `AheadPicture` is simpler.

The cache also runs its own downloads on the same queue. That means the queue can no longer have a single finished handler: each caller needs its own. So `setFinishedHandler` takes an owner, and the lookahead registers and clears its handler with `this`. In its destructor it clears only its own entry and leaves the cache's alone. The queue side of that change still needs a look. `CollectionRun` shares its queue with the cache and detaches the cache before the queue is reset or destroyed.

A test should pin several things down. A cached picture never starts a transfer. At its turn it is copied to the file path and reports success. A different page or cookie set misses the cache. The cache and the lookahead can both be registered on one queue, and clearing one handler leaves the other in place. Destroying the lookahead while a cached item is pending must not remove the cache's file.